With thousands of colleagues the roster tree is heavy: every node carries a pile of stored data, and finding a colleague relies on an index that goes stale whenever the employee list changes unless someone remembers to rebuild it. Clearing the tree on reconnect leaves the roster's bookkeeping pointing at nodes that are gone. The tree should stay light, find colleagues without a separately maintained index, empty itself cleanly, and keep every one of a colleague's nodes current.

Right now RosterTree keeps m_contacts as a hash from id to a list of tree items, plus m_index from id to a position in the employee list. indexEmployees builds that index with the tree, and callers must call the public reindex() after the list changes, or employeeOf reads a wrong entry. Each item also stores its kind, id, picture and name in item data roles. The reconnect path calls TrevUserList->clear() directly, so m_contacts, OfflineFolder, FirstProgramGroup and the other remembered nodes still point at deleted items. I want employeeOf to return the first colleague with an id without a cached index, which lets me drop reindex and m_index together. I'll add a Clear() that empties the widget and forgets the special and colleague nodes, and switch the reconnect code to it.

For memory, nodes become a dedicated item type with plain fields. Icon, colour, bold font and hint are computed in data() when the view asks. A colleague can show in several groups, so m_contacts keeps only his newest node and the rest chain from it through each node's nextSame link, replacing a QList per id. Two helpers go with this. refreshNode takes the record once for the whole chain instead of looking it up per node. contactText builds a node's text from presenceText, adding his number for the own id 0. Unlinking a removed node from its chain must not break the chain. Tests should check that presence changes reach every node of a colleague and that Clear followed by a rebuild leaves no stale nodes.